Two test suites each carry their own copy of the same row-case record and the same loop body: copy a fresh database, fill it with rows, run a statement, check the error text and a query's answer. Their copies have already drifted apart. I want one shared way to run such a case, so both suites check rows the same way and new suites can reuse it.

Today the link-enforcement test and the model round-trip test each declare a local `Case` struct with what, statement, error, query and answer. Each repeats the steps: remove the copy, `QFile::copy`, run the rows, run the statement, compare the error and compare `Rows` with the answer. They differ in small ways. The link test adds a foreign-keys pragma before the statement and always compares the query. The round-trip test skips the query when it is empty and reads strings with `fromLatin1` instead of `fromUtf8`. I'll move the struct and the steps into the shared test helpers. The helper takes an optional prefix for the pragma, compares the query only when one is given, and reads text with `fromUtf8`. The helpers file then needs the gtest include.

The link suite can keep its name through an alias, so its case tables don't change. With the shared helper, an empty query in that suite would now skip the comparison, so its cases probably need a look. An `ASSERT` inside a void helper only leaves the helper. A failed copy or row load now ends that one case, and the caller's loop goes on to the next. Before, it ended the rest of the loop. The existing cases in both suites should still pass unchanged.